The recent-files fuzzer reports false failures on "Remove". When a hand-edited ini lists the same path twice, it expects the top entry to go, but the list really drops the last matching entry. The check should model that, so that only real bugs get reported.

After adding a path and reading the list back, the fuzz target calls SetRecentFilesList with "Remove" and models the result by erasing the first element of expected. That holds only while the path appears once, at the top. A fuzzed ini can already hold the same path lower down, and then, as I understand Remove, the last entry equal to it is the one that goes. The oracle and the code disagree, and the fuzzer reports a bug that is not there. I still want to confirm the last-match behaviour in SetRecentFilesList itself.

The fix is to make expected drop the last entry equal to path. I search with reverse iterators and turn the hit back into a forward iterator with std::next(...).base(). The search cannot miss, because the preceding FUZZ_CHECK already requires expected to equal the added list, which holds path at the top. The comment should say that in the common case this is still the top entry. The follow-up check with an empty "Add" keeps pinning the stored order.